A batch conversion should stop only when the user aborts it. When one entry ends aborted because of its own error, for example a chart whose file does not exist, that entry's conversion dialog should report the error. The entry should then be listed as aborted with the immediate-abort reason, and the batch should go on to convert the remaining entries and end as completed. Without a check for this, one bad chart in a list could quietly cancel every chart after it, which users would take for a failed batch.

The multiple-convert dialog already has a test showing that the user's abort stops the batch after the current entry. Nothing pins down the other way an entry can end aborted, which is its own conversion failing. Both cases leave the entry's row reading "Aborted", so the stop decision has to come from the user's request and not from the entry's result. I still need to look at how the batch decides whether to continue, and fix it if it keys on the result.

The test uses three entries: a real demo chart, a path under a "missing" subfolder that does not exist, and another demo chart. The missing path should make the conversion dialog end with ImmediatelyAbort and show its error box, captioned with MBErrorAbortCaption. That box is modal and blocks the batch, so the test has to find it, read its message from the static control 0xFFFF, and press OK. The short sleep before reading gives the box time to get its text. After that the test waits for IsRunning to turn false.

The test should check several things:
- The box text names the missing chart's path, so the user knows which entry failed.
- No other boxes are left over.
- The rows read Success/None, Aborted/ImmediatelyAbort and Success/None.
- The third chart's wav exists, which proves the conversion really ran rather than being marked.
- The status label shows StatusTextCompleted, not an aborted status.

The test then closes the window and waits for it to be gone, as the neighbouring test does. Generous waits cover the slow conversions, and if the box never appears the test fails on the box-text expectation rather than hanging.